Only the induction motor's speed sweep has user-chosen ends today. Every other swept variable (radius, gap width, layer width, teta/z, and the synchronous motor's load angle) always runs over its automatic range. Users want to type their own From and To for these and have them kept in the run record, so that a saved run reproduces the same sweep. Records written before this must still load, with every range automatic.

The input record keeps the induction motor's sweep ends as minSpeed and maxSpeed. A per-domain range now lives in the record as sweepRanges, five rows of two texts, where an empty text means the automatic end. So the run-record writer and reader must carry it. In this test file I give changedRecord non-default ranges for domain 1 and domain 4, one end set on each. That makes every round-trip test that uses changedRecord cover the new key, and it checks that an empty end survives next to a typed one.

The new test pins down three things. First, the written text holds a "sweepRanges" block of rows with two quoted strings each, and it sits before "curves". Second, a record with that block cut out still reads, and it equals the changed record with sweepRanges reset to empty. This is how older records stay readable, and it is more useful than refusing a missing key. Third, a malformed row, such as a single text where two are needed, is refused with a message that names the key and the expected shape of 5 rows of 2 texts. The writer and reader still need to be updated to match. I erase the block by searching for the keys at two-space indentation, so the test depends on the writer's layout.